The view-streams benchmark builds its own QApplication, with its own offscreen platform setup and startup registration, instead of using the setup the other view benchmarks probably share. This duplicated bootstrap can drift from the shared one and invites two differently configured applications. The streams benchmark should rely on the common benchmark application setup so every view benchmark starts Qt the same way.

Today StreamsApp() lazily creates a static QApplication. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then calls rv::RegisterRastovaViewStartup() and rv::RastovaLibraryStartup(). BM_LayerSavePNG, BM_SaveToStreamPNG and TBorderView's appReady member all call it before touching anything Qt-backed. This bootstrap likely duplicates what the shared benchmark helper header already provides, so the plan is to include "BenchApp.h", bring viewbench::App into the anonymous namespace with a using-declaration, and switch the three call sites to App(). I keep the `(App(), true)` member-initializer trick in TBorderView because appReady is declared before the QWidget parent member, so the application exists before the widget is constructed.

Before relying on viewbench::App I need to confirm that it really does the same work. It has to select the offscreen platform before the QApplication is constructed, run both startup calls, and return a process-wide singleton. If it skips RastovaLibraryStartup, the PNG save paths could behave differently. If the helper header is not yet on this target's include path, the build files need to change too. The local argv name "bench_rastova_view_streams" goes away, which should not matter. A smoke run of these benchmarks under the offscreen platform should show that the PNG saves and the border view still work.